The folder-read tests cover a read stopped by its allowance and then resumed for the same name, but not one resumed for a different name in the same folder. I want that case pinned down. If a read stops while looking for one name, and another name in the folder is looked up next, whether it stops again or not, the read should pick up where it stopped. Every entry should be read exactly once. Names read before a stop should then resolve to their on-disk spelling without reading the folder again. A regression here would silently re-read large folders or lose names seen earlier.

The existing test AFolderTooLargeToKeepGoesOnForTheSameNameOnly runs a table of steps. Each step opens a path under an optional allowance and checks the error (kPending or kDone) and the entries read. The table's struct is declared inside that test and holds a `const std::string&` to the path. The new scenario needs the same kind of table, so I don't want to copy the struct and loop. I'll lift them into the fixture as a small `Step` struct plus a static `ExpectSteps` that takes a vector of steps. `Step` holds the path by value, because the brace lists now build temporaries in a vector and a reference member would dangle. I'll also add a `SCOPED_TRACE` of the path, so a failing step says which one it was. The old test then shrinks to one call with the same five steps.

For the new test I take the read order of "Big0" from `ReadOrder`. It asserts 40 entries, as the other test does. I pick three names from that order. The early one sits at index 2, inside the first ten entries read. The middle one is at 25 and the late one at 39.

The steps run in this order. First the late name with an allowance of 10: it should stop pending after reading 10. Next the early name with an allowance of 10. It must not restart from the top, and must not answer from what was already read. It should go on and read 10 more, and still pend, because the early name was already passed in the first batch rather than found anew. Last the middle name with no allowance, which should finish with 22 entries. That makes 42 in total, the same total the other test reaches when a read completes, so every entry is counted once, and probably the count includes a couple of entries that are not files.

After that, I record `ListingsRead()` and ask `platform::HostPath` for the early and late names, spelled in upper case. The early name was read before the first stop; the late one was reached only by the last, finished step. Each must come back as "Big0/" plus its real name, and the listing count must not move. This shows that names seen before a stop are kept with the rest and are not read a second time.

The hard part is choosing names whose positions make each step's count unambiguous. Putting early inside the first ten, and asking for it only after a stop that came from a different name, is what separates "resumes" from "restarts". I'll keep the test in the same fixture, so it gets the fresh listings, temp dir and cwd that the other cases use.